Today a batch run's settings are scattered. The row checks and request building take their own small settings bundle, and that bundle stores values that really follow from other inputs: the manifest's folder, and whether passwords come from the manifest. Those copies can drift from the command line, for example a folder that doesn't match the manifest path, or a password source that disagrees with whether credentials are written out. I want one description of what a batch is asked to do, and I want those derived values always worked out from their source and never stored on the side.

Right now `BuildRequests`, `FillRequests` and `ManifestChecker` take a `PlanSettings`. It holds `manifestDir`, `passwordsFromManifest`, the default document type, the size limit and the strict-jurisdiction flag. Whoever fills it has to set `manifestDir` from the manifest path and set `passwordsFromManifest` to match the credentials output, which makes that caller the only guard against the two disagreeing. I'm replacing it with a `BatchSettings` that also carries the manifest path, read options, journal, credentials output, parallelism, dry-run and resend flags. The derived values become members. `ManifestDir()` is the dirname of `manifest`, and I'll define it in this source file using `util::Dirname`. `PasswordsFromManifest()` is true when `credentialsOut` is empty. `JournalPath()` falls back to `MANIFEST.journal`. I'd rather compute these than validate stored copies, because computed values can't go stale.

In this file, `FillRequests` joins relative attachment paths with `settings.ManifestDir()`, and the checker asks `PasswordsFromManifest()` before it puts in the placeholder password. The checker now holds a const reference instead of a copy, so the settings have to outlive it. I'll leave a comment on the constructor saying so, and every place that builds a checker still needs a look. One edge case is a manifest of "-", meaning standard input: what `Dirname` gives back for it decides where relative file paths resolve, so I need to check it. Tests should pin down four things. An absolute file path is kept as is. A relative path is joined to the manifest's folder. Passwords count as coming from the manifest exactly when no credentials output is set. The journal path defaults correctly.